Reading a workbook's shared-string table and its cell texts has no upper bound today. A file can claim or contain as much text as it likes, and all of it is held in memory. Reading should stay within fixed limits on the text of one item, on the number of shared strings and on their total text. When a limit is hit, the reader should get a clear reason rather than run out of memory.

Right now the item decoder's `text()` returns nothing and keeps appending whatever it is handed. `SharedStrings::add` cannot fail either, so the table grows with the file, and its end offsets are stored as 64-bit values. The one cap in this header is the per-sheet cell limit. It says nothing about strings, so a single huge string or millions of small ones go straight into memory. I want `text()` to report false once the item's text would pass the per-cell cap, and to keep nothing more after that, so the caller can stop or flag the cell. I want `add` to return an empty string on success and otherwise the reason the table is full, and the caller can pass that reason on as the error. An exception or a silent truncation would hide which limit was hit.

With the total text bounded, every end offset fits in 32 bits, so `ends_` can shrink to `uint32_t` and halve its footprint. The sheet-cell constant is going out of this header, so every place that uses it needs a look. Callers of `text()` and `add` have to handle the new results. Tests should cover an item whose text crosses the per-cell cap, with the boundary read exactly as "would pass". They should also cover adding to a full table, which must return a non-empty reason, and check that `get` still returns earlier entries unchanged.